When a dialog's UpdateData runs, the controls it writes send their change notifications back to the dialog. A save that refuses a value moves the focus to the bad field and sends its own notifications too. Handlers mapped to EN_CHANGE, EN_KILLFOCUS or list-view notifications then run while the members are only half exchanged, and they act on stale or partial data. While a dialog's own exchange is running, it should not receive its controls' notifications. Commands that come from no control, such as a menu or an accelerator, should still get through. Writes made outside an exchange should be heard as they are today. Nested exchanges across two dialogs must each keep this behaviour.

Today UpdateData builds a DataExchange, calls DoDataExchange and returns whether it failed. Nothing stands between the control writes and the dialog's WindowProc. When dx.Text writes an edit, the EN_CHANGE goes straight to the dialog's OnCommand and to any handler set up with MapCommand. Selecting a list-view row during a load raises a WM_NOTIFY in the same way. On a refused number in a save, the focus moves to the offending edit, and the edit that loses focus fires EN_KILLFOCUS. All of these handlers run in the middle of the exchange and read members that are partly old and partly new.

My fix is to make the dialog deaf to its own controls for the length of UpdateData. WM_COMMAND with a nonzero lParam comes from a control, and a WM_NOTIFY always does, so those are the two cases to drop in Dialog::WindowProc. A WM_COMMAND with lParam 0 comes from a menu, an accelerator or a posted IDCANCEL. It carries user intent and has to pass. I place the check after the existing IDCANCEL translation, so Escape handling is untouched.

I need to know which dialog is exchanging. A per-dialog flag looks like the obvious choice, but the tests show exchanges that nest across a frame and its page. In that case only the dialog whose exchange is running, and no exchange started inside it, should be deaf. So I keep a single handle for the whole process in the UI state, next to the focus handle. UpdateData saves the old value, stores its own HWND, and puts the old value back in a scoped destructor. An inner exchange takes the lock, and when it ends the outer dialog holds it again. Because of the destructor, an early return or an exception cannot leave a dialog locked forever. IsLockedOut also checks IsWindow, so a dialog without a handle never matches. The header comment on UpdateData should say that notifications are held back.

The edge cases point in both directions. A frame's exchange that calls the page's UpdateData briefly lets the frame hear its own controls again, because the lock has moved to the page. I accept that as the cost of having one slot. The tests only write through dx inside each exchange, so they do not exercise it. Messages that arrive after the exchange, such as a later SetDlgItemText from program code, have to go through normally.

The tests should pin several things down. During a load that writes an edit, selects a list row and sends a control-less command, only the command appears in the dialog's log, and the mapped EN_CHANGE handler sees nothing. A SetDlgItemText made afterward does reach the handler. For a refused integer in a modal OK, the focus lands on edit 10, edit 11's EN_KILLFOCUS handler never runs, and the member keeps its old value. For nested exchanges, whether the page is inside the frame or the frame is inside the page, each dialog's text is written and nothing is heard during the exchange. Once both exchanges have ended, each dialog hears its own control again.

The change also needs includes: ui_state.h in the dialog source, and list_view.h in the test so it can drive the ListView control.